In the headless host, passing time only moves the simulated clock. It gives background threads a sliver of real time per frame. Slow work started at launch, such as a data load that fills a table, often has not posted its results when a screenshot or tree dump is taken, so the output shows an empty screen. Passing time should also wait, for a bounded amount of real time, until background work has finished.

Today pass_time steps the manual clock a frame at a time. Each frame it runs the main RunLoop for kRealWaitPerFrame of real time, and after the last frame it calls driver_->drain(). A task on the global queue that sleeps or does real I/O for hundreds of milliseconds easily outlasts those slivers, so its main_async result lands after the screenshot. Making the per-frame wait longer would slow every run and still guess wrong. What I want is to ask the ThreadPool itself whether it is idle. That means the pool has to count running tasks as well as queued ones, and wake waiters through a separate condition variable. A task's captures should be released before the pool counts the task as done.

After the frames, I wait on the pool in short slices, draining the main loop between them. A posted result may start more work, for example a list and then its images. So I return only once the pool is idle and still idle after the drain, with a hard real-time cap of kBackgroundWaitSeconds. A table that is reloaded makes its cells in layout, so dump_tree should lay out first. Tests should pin three things. A serial queue's pending second task keeps the pool from counting as idle. wait_until_idle(0) reports busy while a task is blocked. A slow-loading list shows its rows after pass_time.